Printing always opens the printer dialog, even when the user only wants the whole document sent to the default printer straight away, as with a quick-print action. Callers need a way to print the whole document without the dialog. When there is no usable default printer, it should report that nothing printed.

Right now QtPlatform::print builds a high-resolution QPrinter and always runs a QPrintDialog over it. The dialog offers print-to-file and, when there is a selection, a selection option. The dialog is the only path to printing, so a caller cannot skip it. I want PrintJob to carry a flag, withDialog, defaulting to true so existing callers behave as before. The interface comment also needs updating to say the dialog is shown only when the job asks for it.

When the flag is false I print job.whole directly and ignore the selection. A QPrinter starts out on the default printer, but with no default it has nothing to print to. So I return false when QPrinterInfo::defaultPrinter() is null or the printer is not valid, rather than printing into nowhere. After printing I report success unless printerState() is QPrinter::Error. Tests should pin down that a null whole document still returns false, that with no default printer the call returns false and shows no dialog, and that the default keeps the dialog path.